The on-screen statistics, drawn in cyan when stats are shown in exploration mode, do not wrap well at every window size. The text has to stay left of the side panel, which starts 500 units into a 640-unit-wide layout, but at narrow or unusual sizes such as 349, 357 or 800 pixels wide, lines either run into the panel or break early and waste space. The statistics should fill each line as far as that room allows, so that no line overlaps the panel and no line ends while the next word would still have fit.

The existing test, TheStatisticsStandLeftOfThePanel, checks placement at one size only. The room left of the panel scales with the window width, to 500 * width / 640 pixels, so a wrap that is right at 640x480 can still be wrong at other widths. That can happen through integer rounding, through a wrap width that is estimated instead of measured with the real font, or through line breaks fixed in advance instead of filling greedily. I want the line breaks worked out from the measured width of the text, by the same routine the test uses, d3dxframe_get_text_width, against the scaled room.

The rule to hold is greedy filling. Each drawn line fits within the room. Adding the next word from the full statistics text, which winmain_format_statistics gives, would push the line past the room. A greedy word wrap against the measured width meets both rules. A fixed character count or a hand-set break point cannot, because glyph widths and the room both change with the window size. The wrapping code probably needs to measure candidate lines with the current font and break only at spaces. It should also skip runs of spaces so that the drawn lines match pieces of the formatted text in order.

The test sets up the player, the camera, debug_camera and bShowStats, then rebuilds the frame and font at each size. It runs one frame and gathers the 0x00ffff text draws. It asserts there is more than one line, finds each line in the whole text in order, and checks both bounds. The widths 349 and 357 probe uneven scaling near a break, and 800x600 covers a larger window. Afterwards the test clears the player and camera pointers so later tests are not affected.